Looking up rows by code goes wrong when the extra condition a caller passes contains OR. Asking for technician "7" with a condition such as "NOMBRE LIKE 'L%' OR NOMBRE = 'Otro'" can bring back rows for other codes, such as "8", instead of only narrowing code 7's rows. Reading a single value has the same problem. The extra condition should only ever filter the rows of the requested code. I also want the rule for fitting codes into their stored width pinned down by tests, so lookups keep matching.

BuscaRegistros and ObtieneValor take a table, a code, a key column, a width and an optional extra condition. That condition may or may not start with WHERE. The existing tests cover a plain condition and one with WHERE. My guess is that the code-match clause and the caller's text are joined with AND and no grouping. Because AND binds tighter than OR, "IDTECNICO = '   7' AND NOMBRE LIKE 'L%' OR NOMBRE = 'Otro'" also matches the row for '   8'. I still need to check how both routines build their WHERE. The fix is to wrap the caller's condition in parentheses after any leading WHERE is taken off. That is better than telling callers to add brackets themselves.

To test it, I insert technician '   8' named 'Otro'. Searching code "7" with the OR condition must return exactly one record, and its IDTECNICO must be "   7". ObtieneValor with "NOMBRE = 'x' OR NOMBRE = 'Otro'" for code 7 must return an empty string, not "Otro".

Lookups depend on codes being right-aligned in blanks to their width, so I want a table-driven test of FormateaCodigo. "1" at width 4 becomes "   1", and an empty code becomes four blanks. Surrounding blanks are trimmed first, so " 0001" becomes "0001" and "  7 " becomes "   7". A code longer than the width is returned as given and not cut: "12345" stays as it is, and " 12345" keeps its leading blank. A width of 25 pads "L1" with 23 blanks. Each case prints the input code on failure, so the failing one is easy to spot.